At start-up the main window appears late. Before its first paint, the constructor loads the program icon, reads the library lists, starts the loading animation, builds the tray icon and shows the control panel and library windows. The main window should reach the screen as early as possible, and everything its first picture does not need should come right after.

Today the Dialog constructor does all of this before anything is drawn. It sets the window icon from Echora.ico, calls createTray to build both the tray menu and the tray icon, and creates and starts the loadingmask.gif movie. placeToolWindows shows ctrlpanel and tsWidget, and the TreesView reads its lists when it is built. None of this affects the main window's own first frame, so I'll move it into a finishStartup method. A paintEvent override will queue finishStartup with a zero-delay single shot, which lets the first frame actually reach the screen before the extra work runs.

A startupFinished flag makes it run once even though paint events keep arriving. It also returns early while the window is hidden. I'll split createTray: createTrayMenu stays in the constructor, because contextMenuEvent pops up trayIconMenu. createTrayIcon takes the loaded QIcon, which is also used for the window icon. TreesView needs a way to defer loadLists, and the library icons should be cached so repeated reads are cheap. A test should check that both list icons still match the style's folder and file icons.